The tunnel gives no view of how much traffic moves through it. In userspace TUN mode nothing records how many packet bytes the device hands us, how many we write back to it, or how many local proxy connections are open, served in total, or refused at the limit. Without these figures a running tunnel can't be told apart from a stalled one, and a full listener can't be told apart from an idle one. I want per-tunnel counters for bytes in each direction and for proxy connections, updated as traffic actually moves. Packets the reader or writer drops must not count.

Today the userspace packet reader takes a stream, a payload capacity and a sender, and the packet writer takes a stream, a receiver and an MTU. Neither one records anything. The reader skips packets that are not IPv6 and packets that are too large, then forwards the good ones. The writer drops packets longer than the MTU and writes the rest in order. The only sign of activity is what lands in the queue or on the stream, so nothing outside these tasks can see the volume.

I need one stats object per tunnel, shared across tasks that run on different executors. The reader and writer run on the stream strand, the listener runs on the general executor, and the host forwarding path has its own loops. A shared_ptr to a struct of atomic counters fits that: each task holds the pointer, the device keeps one so the counters can be read later, and updates stay lock-free. The other option, having each task return totals when it ends, would only give numbers after shutdown, and that is not useful while the tunnel is running. I use bytes_from_device and bytes_to_device for the two byte directions. For the listener I use connections_open, connections_total and connections_refused.

Where the count happens matters. In the reader I add only after append_exact has filled the whole packet. Skipped non-IPv6 or oversized packets then never count, and neither does a packet cut short by end of stream. I add before tx.send, so a packet read just as the queue closes still counts as received from the device. That is acceptable, because it was in fact read. In the writer the count must cover only packets that pass the MTU check and are written, never dropped ones. On the host forwarding side the same idea holds: count only after a device write, or a batched stream write, has succeeded.

Other call sites have to follow the new signatures. The userspace device start routine creates the stats, passes them to the reader, writer and listener, and moves them into the device. run_forwarding gains a stats parameter and threads it into its two loops. That means its caller, which is probably where the tunnel is set up, needs a look. The fuzz-style harness that drives the reader and the listener test harness also have to pass a stats object in.

In the reader test that mixes good packets with skipped and oversized ones, the tests should check that bytes_from_device equals the sum of the sizes of good1, largest and empty exactly. That proves skipped input is not counted and that an empty-payload packet still adds its header bytes. In the writer test, bytes_to_device should equal a.size() + b.size(). This shows the over-MTU packet is left out and the exact-MTU packet is counted. The tests that cover a closed queue, a cut-short packet and a write error only need a fresh stats object so they compile. Their behavior stays as it was.

For the listener, the test that fills the limit should confirm the state after the third client is turned away: two connections open, two in total, one refused. That pins down that a refused connection neither raises the open count nor the total, and counts only as refused.